When a dBASE table or a raw datalog has a header that announces more records than its bytes actually hold, the document does not clearly say it is incomplete. It loads the records that are present, but the user is not told how many of the announced records are missing. The document should keep and expose how many records it read against how many were announced. It should report the cut-short table with the file name and both counts. A table saved from such a document should load back as complete, holding only the records that were kept.

Today the document tests check only that a merge stopped early loads what was merged. They do not check how many records were announced against how many were read. The document tracks `conversionIncomplete_` for conversions that stop early. An input table whose header promises more records than its file holds is a different fault: nothing stops, the table simply ends. I want the document to compare the table's record count with its announced count after loading. When fewer records are present, it keeps a `RecordsRead{read, announced}` and marks itself incomplete. In the stopped-merge test, I'll pin down that `GetRecordsRead()` gives {4, 5}, so one record was lost.

For a table that is cut short, the check goes in the load path, just after the table opens. The report should name the file: "The table … ends before its last record!". It should add a detail line with the announced count, the record length, the count held and the count missing. The report must be skipped when the table being loaded is our own temporary conversion output. In that case the stop was already reported, or a cancel needs no report. The shortfall itself is still recorded.

The test builds a 20-record sample with 39-byte records and sets the header count to 5,000,000. It trims the bytes so 17 whole records remain and the 18th is cut part way. I run it both as `.dbf` and as a raw `.DAT` datalog, since both load through a table. The test checks that 17 records are loaded, that `RecordsRead` is {17, 5000000}, and that the formatted text reads "incomplete: 17 of 5,000,000 records". It also checks the exact message list. Finally it saves with `SaveAsDBF` and reloads, to confirm the saved file holds 17 records and is not incomplete. That shows the header is rewritten to match the records kept.